In the comparison window, the agreement between raters sits in the last column of the traits table, after every rating, where it is easy to miss. The types table shows only each rating's types, not the types all ratings share. The common answer is not put into words. Agreement should come first, shared types should lead the types table, and the common answer should be stated in words.

The header comment of this comparison window describes the layout. The traits table has a row per trait and a column per rating, with a last column saying how well the raters agree. The types table lists each rating's leading types and the three most probable, and under it stands the common answer. With many ratings, the agreement column ends up far to the right. Nothing shows at a glance which types every rating has in common.

I am moving the agreement column to first place, putting a row of shared types at the head of the types table, and having the common answer stated in words. The real work is in the window's source and probably in the comparison code that works out the shared types. That code still needs a look to see how a shared type is decided. Code that maps a column to a file must account for the new first column, so choosing a file's column still opens that file in the main window. A test should check the column order, the shared row when the ratings have no type in common, and that column-to-file mapping. The header comment has to describe the new layout.